Cleaning a feed description resolves every href and src against the same base URL, but each resolution parses that base from scratch. Descriptions are cleaned for every item, often with many links each, so this repeated parsing is wasted work on a hot path. I want a way to parse a base once and then resolve any number of references against it. The existing one-shot URL-combining call must keep working for current callers, and resolution results must stay the same, including rejecting text with an embedded zero byte.

Right now `CombineUrl` does everything on each call. It returns the reference unchanged if it has a scheme, creates a fresh `CURLU` handle, rejects either string if it holds a zero byte, copies both into `std::string`s, sets the base with `kFlags`, applies the reference through `SetReference`, and reads back the full URL. For a page of links against one base, the base is copied and parsed again for every link. That per-link parse of a string that never changes is the cost I want to remove.

I'll add a small class that owns a parsed base handle. The constructor checks the base for zero bytes, parses it once, and keeps the handle only if `curl_url_set` succeeds. A const `Combine` method duplicates that handle with `curl_url_dup` and applies the reference to the copy, so the stored base is never changed and calls stay independent. I considered resetting parts of a single reused handle instead. Duplicating is simpler, and it avoids leftovers from a previous reference, such as a query or fragment, leaking into the next one. The zero-byte check moves into a helper, `HasZero`, used for both strings. The deleter becomes a member type defined in this file, and the destructor is defined here too. That way the header can probably get by with a forward declaration of `CURLU` rather than pulling in curl. `CombineUrl` becomes a thin wrapper that builds a combiner and calls it once, so it keeps its signature.

One ordering detail: `Combine` checks for a missing base and a zero byte before the scheme shortcut. So an absolute reference against an unparsable base, or one containing a zero byte, now gives nothing where it used to come back as-is. Callers need a look for whether they rely on the old order. The link resolver probably skips http-prefixed values before combining anyway.

Other places must change with this. The header needs the class declaration. The HTML link resolution should hold one combiner per base, built lazily on the first href or src that does not start with http, so a description whose links all start with http never parses the base at all.

Tests should cover several things:
- many references through one combiner give the same results as separate `CombineUrl` calls;
- an earlier reference's query or fragment does not carry into a later one;
- a fragment-only reference keeps the whole base;
- an invalid base or a zero byte in either string yields no result;
- the behaviour for an absolute reference against a bad base, whichever it is chosen to be.